When a practice set is written, its playlist is made before the encoder has produced the new sound files. Any older MP3s with the same names get measured, so the playlist shows lengths from an earlier run. Until encoding is done, the lengths should stay unknown.

Today `sound_playlist` always calls `mp3_duration` on each expected file name in the folder. `write_practice_set` builds the playlist through it right before the encoder input is written. At that moment, any files with those names belong to an earlier run, so their durations end up in the playlist as if they were the new ones. I'll let the caller say whether lengths may be measured. An enum with `measured` and `unknown` reads better at call sites than a bare bool. Defaulting to `measured` keeps the other callers unchanged. With `unknown`, each entry gets nullopt without touching the file.

I also want one place that rewrites "BASE.m3u" whole. That way the early write uses `unknown`, and a later rewrite, probably once the encoder is done, can use `measured`. So `write_playlist` wraps `replace_file` and returns false on failure. `write_practice_set` then records the playlist path as failed or written itself, instead of going through `put_in_place`. A test should place a stale MP3 and check that `unknown` yields no length while `measured` still reads it.